Stores can now take many records in a single call with `appendRecords` instead of one `appendRecord` per record. The test for replacing a store's records with a write ahead only ever appends one record at a time. So nothing checks that the bulk path keeps the write ahead running or drops it in the same cases, or that rollback, close without commit and a full disk behave the same. Every existing case of that test should also run with all the records appended in one call, and the results should be the same both ways.

Today `replaceWrittenAhead` takes a `how` string, a number of records to append against 30,000 announced, and whether the write should be under way once the records are in. After `beginTransaction` and `reserveRecords(announced, announced * 40)`, it loops over the records. For each one it builds two values, making record 7 a 21-character value in the "cut" case, and calls `appendRecord`. It then counts the files open in the folder: two if the write is ahead, one if it is not. That only covers the single-record path.

`appendRecords` goes through different code. It appends in batches into the buffer where it is. After each batch it tells the write ahead about the contents. When a record does not fit, it drops the write ahead before the buffer grows, then appends that record the ordinary way. This is exactly where it could drift from `appendRecord`. The clearest example is "one more record", where 30,001 records overflow the reserved room and the write ahead must end up gone. Another is "a value cut to its field", where the in-place sizing has to cut the value the same way.

Rather than write a parallel test, I want each existing row to run both ways with unchanged expectations. I'll add a boolean column for whether the records go in one call. In the data function I'll loop over false and true and use `addRow` with a formatted name, so every row reads "…, one by one" or "…, in one call". The expectations stay identical, which is the point: both paths should agree on every outcome.

In the test body the values have to be built before appending. The callback hands back `QByteArrayView`s, and the views must stay valid while the store copies them. So I'll first fill a vector of two-value arrays of `Text` for all records, keeping the cut value at record 7. Then the test either calls `appendRecords(records, …)` with a lambda that points `values[0]` and `values[1]` at the stored pair, or loops over the vector calling `appendRecord` as before. Keeping every value alive in the vector avoids the lifetime trap that the other test handles with a single reused `Text`. The rest of the test, with its checks on open files, rollback, close, full disk and the "changed" case, stays as it is.

What the test should pin down is that the number of open files is the same for each case, whichever way the records are appended. That covers "too few to write ahead" with 100 records, "fewer records" with 29,999, and especially the overflow case at 30,001. It should also show that whatever the test checks afterwards for each case gives the same result on the bulk path.